Reading and writing JSON documents made of google.protobuf.Value, Struct and ListValue is slower than it needs to be. Today every Value the reader builds stores its `kind` oneof through the general presence path. The writer also has to work out which member a Value holds, and it only gets a quick answer when the member name is the exact object it compares against. Large batches of free-form documents are mostly Values, so this per-element overhead dominates. The goal is faster Value handling in both directions, with no change to observable output.

When a Value message is recognised, this code looks up the six `kind` members by the names in a local table inside Recognise. It keeps only their FieldSpecs and checks that all of them share one oneof. On the read side, the form stores the chosen member with StoreWithPresence. On the write side, MemberOf first tries an identity match against each member's `local_name` and otherwise falls back to a text comparison. I want the reader to build the oneof holder directly and the writer to find the member by pointer, so both need one canonical string object per member name.

I'm hoisting the name table to namespace scope, with a note that it follows ValueMember order. Build then interns each name into the record's new `member_names` slots. Interned strings are also what Python literals and keyword arguments resolve to. That means a Oneof made by the reader and one made from user code both hold the same object, and the identity check hits. Reusing `local_name` would be less robust, because it is probably not interned, so user-made Oneofs would fall through to the text comparison. Interning can fail, so on a null result I free the record and return a pending error, the same way Recognise failure frees it. I only intern for kValue, since no other kind uses these names.

Tests should cover three things. A Value round-trips for each of the six members. A Value built in Python with a keyword writes correctly. Nested Struct/ListValue documents still parse and serialize the same way, including at the depth limit.